The collection statistics can only be seen in the desktop window today. A script or terminal user who wants the numbers has to open the application and read them off the screen. That makes them impossible to pipe, diff or collect on a schedule. I want a command-line way to print the statistics of a catalogue file to standard output as plain text: one heading line per group, then one name and value per line. It should respect the same field filters as the list and export commands, so a subset such as one media type or decade can be summarised.

The command-line parser already recognises a fixed set of one-shot commands: --save-as, --list, the three exports, --print, --print-pdf and the disc modes. Each sets cl.mode once and refuses a second command with the kOneCommand message. isCommandLineMode decides whether the arguments mean "run scripted" instead of "open a window", and it checks each command explicitly. Nothing here leads to statistics, even though a statistics listing exists in the core with statisticsSections and statisticsText. The fix is to add a --stats command that fits this existing pattern. It will be a new Mode::Stats, which the scripted runner handles by computing collectionStatistics over the document's albums in display order and writing statisticsText to std::cout.

I could make it a sub-option of --list, but that would change what --list prints and complicate its own --style check. A separate command that is exclusive with the others matches how --print works: it is a plain flag taking no argument, and the file comes positionally. So the parser branch copies the --print branch exactly. It fails with kOneCommand if a mode is already set, otherwise it sets Stats. kOneCommand has to name --stats too, or a user combining it with --list would get a message that doesn't mention the flag they typed. isCommandLineMode also needs the flag. Otherwise a bare `--stats FILE` would fall through to the window path.

The filters matter because the statistics are computed over doc.displayOrder(), which is what filtering narrows. So the --filter validation has to allow Mode::Stats alongside List, exporting and toPdf. Its error text should list --stats as well. --order and --style stay rejected for --stats, because their checks are untouched: the figures don't depend on order, and there is no style. --with-details stays limited to --export-csv, and the cdDevice check doesn't admit Stats either.

Outside the parser, the runner should treat Stats as a read-only mode, like List and the exports, so the value lists aren't kept for a catalogue that is only read and closed. The Mode enum gains the entry. The usage text needs a synopsis line, `--stats [--filter FIELD=TEXT]... FILE`, and an option description saying the output is a [Heading] line per group followed by NAME<TAB>VALUE lines. I'll phrase that description to mirror how statisticsText formats sections. It's worth rereading it once the output format is checked.

Tests should pin down several things. `--stats FILE` parses to Mode::Stats and counts as command-line mode. `--stats` combined with `--list` or `--print` fails with the updated kOneCommand text. `--stats --filter FIELD=TEXT FILE` is accepted. `--stats --order …` and `--stats --style …` are still rejected. The usage text contains the new line. An end-to-end test on a small catalogue should check that stdout carries a bracketed heading and tab-separated figures, and that a filter changes the counted albums.